The batch converter lacks user-facing wording for several failures it has to report. Two pictures in the same run can map to the same output. An output path can be a link owned neither by the user nor by the folder's owner. A file can change while being opened. A dry run can use an imaging component that cannot check without converting. Each case needs a clear, plain message.

The messages header holds small inline functions returning QStringLiteral texts, such as outputFolderNotWritable and notAFolder. The engine is being reworked. Folder handling goes through a separate folders object. The dry run now asks the component's check for what the real run would make. Outputs are opened carefully so the engine notices links and files that change underneath it. Those paths need texts in the same style. I keep them beside the existing ones so the wording stays in one place and tests can compare against the same functions.

Two of the messages are reasons that slot after a path and a colon, so they start lowercase and carry no full stop, like notAFolder. The run-collision text and the missing-CheckEx text stand alone as full sentences. The collision message takes the destination and the earlier source, so the user sees which picture kept the name. Tests should check that a collision names both, and that a dry run without CheckEx reports this sentence.